When zuv-calc cannot write to standard output, for example when it is redirected to a full disk, it still exits 0. The list of files written and the checks' summary are lost, yet the run reports success. Such a run, and --help too, should end with status 1 and say on standard error that standard output could not be written.

Today main returns whatever run returns. Only an exception caught by the two handlers falls through to return kExitError. Nothing checks whether what was printed actually reached standard output, so a failed write leaves the status untouched. I add a helper, zuv::standardOutputWritten, in a new platform/standard_output header, and zuv-view will use it as well. main now records the status in a local that starts as kExitError, assigns run's result inside the try, and checks the stream afterwards. The check comes after the handlers, so it covers every path, --help included, rather than sitting inside run, where every early return would need it. When the check fails I print a line to stderr. I turn only kExitOk into kExitError. A stop at a question (3) or a placement failure (4) keeps its more specific meaning.

The help text's exit-status section gains this case under status 1. A test should run zuv-calc with stdout sent to /dev/full, skipped where that device does not exist. It covers both a real run and --help, and expects status 1 and the stderr message. It also confirms the reports, such as K4.pdt, were still written.